When a package file cannot be opened (corrupt, empty or truncated), the "Import Package (name)" error box has no package icon in its title bar, so it doesn't look like the package dialogs around it. It should carry the package icon and keep its critical message, rich text and OK button.

Today openPackage reports a load failure through core::MessageBox::critical, passing only the parent, the title and the rich-text message. That helper gives no way to set a window icon, so the box gets the default one. I'll build a QMessageBox directly instead, with the Critical icon, the same title and the escaped path in the text, an OK button and rich-text format. I'll set its window icon to the package image from resources and run it through core::execModal. I keep the escaping so that a name like notes<&>.zpackage is shown as it is.

Because the box is no longer shown as a scripted Critical, the presenter activation test for corrupt, empty and truncated packages has to expect a Modal dialog under the same title. It should compare the window icon at 16 pixels against the package icon and close the box with Ok. The icon should be checked as not null first, so the comparison means something. The package actions test can also check the message icon, text, text format and buttons.